Two controller-facing gaps need closing. First, a VAP query reports the daemon's own counters, cut to 128 bytes, not the 802.11 statistics the serving process holds. So the reply is stale and incomplete, and the VAP's flows are not refreshed first. The reply should carry the process's full VAP statistics when the VAP is bound, and nothing otherwise. Second, stopping a service leaves its outstanding controller requests alive and never tells the controller that the service is gone. A registered service should be unregistered, by its UUID and session id, when it stops.

Today `get_vap` only calls `ugwd_ctl_update_vap` when the VAP has a bound process. `fill_vap_reply` then copies `vap->counters` into the reply at `VAP_STATS`, capped at 128 bytes. Those counters are whatever the daemon last stored, not the 802.11 statistics the fernrelay process keeps for the VAP's service node. The cap also hides any size mismatch between the counters and the reply slot. `ugwd_ctl_notify_vap` goes through the same fill, so notifications carry the same stale bytes.

I want the reply's statistics to come straight from the process. When `vap->bind.proc` is set, I call `frlc_get_vap_stats` with the process's fernrelay handle and `vap->bind.service_node`, and copy the returned `frl_vap` bytes whole. The copy size comes from the record itself, not a magic 128. A `static_assert` that `VAP_STATS + sizeof(frl_vap)` equals `VAP_REPLY` makes any layout drift a build error. `fill_vap_reply` takes the statistics as a nullable pointer instead of reading a field. An unbound VAP and every notification pass null, and that part of the message stays as `ugwd_ctl_msg_init` left it, which is probably zeroed. I'd rather pass the record in than cache it on the VAP, because caching would reintroduce exactly the staleness I'm removing.

A query should also reflect the VAP's flows. So before updating the VAP, I walk `ctl->flows` and call `ugwd_ctl_update_flow` on each flow whose `vap` matches. That function now also pulls per-flow statistics for 802.11 flows and moves `last_activity` forward. If any flow update fails, the query fails with whatever errno that path set, not EIO. The statistics fetch and the VAP update keep EIO. The order is statistics first, then flows, then the VAP. A process failure therefore aborts before any daemon state is touched by this query.

Stopping a service has a separate gap. `ugwd_ctl_stop_service` unbinds flows, notifies, cancels the inform timer and requeues the service. It never cancels `s->pending` requests on the link, so a late reply could land on a service that is back in the register queue. I cancel those with `ulmex_cancel` right after the notification. I then capture `s->started` before clearing it. Only a started service, one the controller actually registered, gets a `ULMEX_SERVICE_UNREGISTER` carrying its 16-byte UUID and `session_id`. The request is sent without a completion callback, like the keepalive echo, so nothing waits on it. If the link is down, the refusal is counted by the link rather than handled here. To log it at dump level the same way the keepalive does, the message printer has to become `ugwd_ctl_print_message` and be declared in the control header, instead of living in an anonymous namespace.

Other pieces move with this. 802.11 flows now attach a station in the authenticator, and `unbind_now` cancels a flow's pending requests. Including `ugwd_flow.h` here is needed for the flow walk. Callers of `fill_vap_reply` elsewhere still need a look to make sure each passes the right pointer.

Tests should pin down several cases. An unbound VAP's reply has an untouched statistics region, and a bound VAP's reply carries exactly the process's `frl_vap` bytes. A failing statistics fetch returns EIO with no reply. A failing flow update aborts the query. Notifications carry no statistics. Stopping a started service emits one unregister with its UUID and session id, a never-started one emits nothing, and pending requests are cancelled either way.